The master chain does not give the same output on every build. Several gain and level conversions go through the platform's math library: decibel-to-gain conversion, the low and harsh energy levels in dB, the glue compressor's level in dB, and its gain reduction back to linear gain. Different standard libraries, compilers or instruction sets can round these slightly differently. The audio then drifts by small amounts between machines, and reference renders cannot be compared exactly. The master chain should produce bit-identical results on every supported build, as the clip stage is meant to.

Today MasterChain leans on the C library for every power and logarithm it evaluates per block or per sample. dbToGain computes std::pow(10, db / 20) and narrows the result to float. The tonal analysis turns lowRatio and harshRatio into dB with 10 × std::log10, clamps them to 0–8 and 0–10 dB, and scales them into lowTarget and harshTarget. The glue stage measures its envelope in dB with 20 × std::log10 against glueReference. It turns the reduction back into a linear target with std::pow(10, -kept × reduction / 20), which then feeds the one-pole glide on glue.

The trouble is that std::pow and std::log10 carry no bit-exact guarantee. Their last-ulp rounding depends on the libm the build links against and sometimes on the vector path the compiler picks. In a feedback chain like the glue envelope, a one-ulp difference in the target gets integrated by the smoothing and shows up in the output samples. The clip stage already fixes its addition order so that its results do not depend on the instruction set. The master chain should meet the same standard.

I am routing these calls through a shared chain_math header with its own exp10 and log10, written from basic arithmetic with a fixed evaluation order, and the clip stage includes the same header. I prefer this to adding compiler flags or pinning one libm, because those only move the dependency somewhere else. I also prefer it to rewriting the expressions as std::exp(x × ln 10), which still calls into the library. Replacing pow(10, x) in particular also avoids the general pow path. The call sites keep their shape: the same clamps, floors and narrowing casts to float.

On edge cases, each log10 argument is already floored, with std::max against 1e-20 for the ratios and kLevelFloor for the envelope. So log10 never sees zero, negatives or denormals, and it does not need special handling for them. The ratio branches only run at or above 0.3162 and 0.0630, so in practice those inputs are moderate. The exp10 inputs are bounded by the dB parameter ranges and by the limit on reduction. They are still negative or small positive values, so exp10 must be accurate across that span, not only near zero. glideFactor and onePoleFactor still call std::exp, and I should check whether they also feed the output path closely enough to need the same treatment.

Tests should pin down exp10 and log10 directly. They should hit exact values at integer powers of ten, stay within a tight ulp bound of the library results over the parameter ranges, and be monotonic. A golden render of MasterChain::process should then compare bit-for-bit across builds, including the SSE2 and scalar clip paths, so any drift is caught.